When a script calls Asset.FindAsset with a name that is not in the asset's kuid-table, the script error currently reads "Asset.FindAsset> unable to find ...". Both FindAsset and LookupKUIDTable fail because the lookup misses, so the message should read "Asset.LookupKUIDTable> unable to find '<name>' in kuid-table" in both cases. The report should then be identical whichever native the script used.

Today GSOAsset::TableEntry takes a `native` string and puts it into the error prefix. LookupKUIDTable passes "LookupKUIDTable" and FindAsset passes "FindAsset", so the same missing table entry gets two different reports. The failure is always the kuid-table lookup itself, so I want one message that names that lookup. The simplest fix is to drop the `native` parameter and hard-code "Asset.LookupKUIDTable>" in the format string. I will add a short comment saying why FindAsset reports under that name. Leaving the parameter in and having FindAsset pass "LookupKUIDTable" would also work, but the parameter would then carry no real choice. The name text still comes from NameParam, lower-cased, so "Door" still prints as 'door'.

The header needs its declaration and comment updated to match, and both call sites drop the argument. The test should pin down that both the Lookup and the FindIn probe methods fail on "Door" with exactly "Asset.LookupKUIDTable> unable to find 'door' in kuid-table\n". That requires a new probe method that calls FindAsset.